The long-line check in the dropLeft fuzz target does not follow the project's formatting. Its expected-size expression and abort condition sit on lines far longer than the rest of the reformatted code. The target should be wrapped to match the formatter's style, with behaviour unchanged.

This target reads a signed byte as n, calls dropLeft on haystack, and computes an expected length. The expected length is the full size when n is zero or below, zero when n reaches or passes the size, and otherwise the size minus n. The target then aborts if the result's length differs from that, or if the result is not the tail of haystack. All of this sits on two very long lines, which the formatter now being applied across the project breaks at operators. Similar wraps are happening elsewhere, for example in openWindow, LogView::textOffset and drawTicketNumbers.

I keep every token and every comparison identical. I only break after the assignment, split the nested conditional so its true and false branches line up, and break the abort condition after the logical or. No semantics move, so there is nothing new for a test to pin down. The fuzz target should simply build and run as it did before.